The reply-parsing tests overlap with tests in neighbouring files. The one-logo reply is checked by its own test and again by the stray-reply test. The time labels and stored slider values are checked apart from the settings-reply table. The copyright-label countdown is checked twice, once loosely: it only shows the label has cleared after 200 ticks, not when. I want each behaviour pinned in one place, table-driven where it fits. The countdown should be checked at its exact boundary so an off-by-a-few change is caught. Coverage must not drop.

The data-driven settings-reply test compares mix, fade, intensity, on time, interval and preview top, plus the H and V position texts and the TAKE state. A separate oneLogoReplySetsModelAndWindow test sends the example reply and checks several things: the on and cycle time labels, the model number, title, upload menu, COM colour, device menus, the diagnostic reply text, and the stored Slider-MIX and Slider-FADE values. Most of that is also reached by strayOneLogoReplyIsUndone, which sends the same example reply. A panel test also checks PanelValues::timeText for 1, 255 and 510 on its own. So one reply is exercised three times, and the table never looks at the time labels at all.

I'll merge this coverage rather than add to it. The table gets the time labels next to the position texts. I'll join txtHPOS, txtVPOS, lblOnTime and lblCycTime with spaces into one column, hposVposOnCycle, so each row reads as one string. The time formatting moves into the rows. The out-of-range row gives 0:00:15 and 0:00:30. For the 10-byte row the interval stays at 77, so the cycle label should read 0:24:15. I'll change the PAL row to carry 255 for both on time and interval, giving 1:03:45 and 2:07:30. That covers what the standalone timeText test checked, through the real reply path. The stored slider values become generic checks in every row, comparing the settings against QString::number of p.mix and p.fade. That beats hard-coding 49 and 51 for one case, because it also covers the clamped row. I'll use QTEST for the list column too, so the fetch and compare stay symmetric with the other columns.

The window-level effects of an "S" reply go into strayOneLogoReplyIsUndone, right after the example reply has demoted the model to 1. These are the QX1 title, hidden upload menu, green indicator, enabled menus and the diag reply string. That test already asserts the title after the "s" reply brings the model back, so the before and after read together. Its comment should say plainly that an "S" reply means a detected one-logo model, as well as describing the undo.

The copyright test calls sendCommand(22). I'll use CommandTable::RetrieveCopyright instead, which needs the command table header. The bigger issue is that it checks the label is non-empty right after the reply, then ticks 200 and checks it is clear. That passes whether the countdown is 200, 150 or 10. I'll tick 196 first and assert the label is still there, then tick once more and assert it is cleared and copyrightWait is -1. Before fixing those numbers I need to check how the countdown is decremented between the request and the reply arriving. The exact split depends on that, and the test has to land on the real edge: still showing on one tick, gone on the next. transferBusy stays set so no poll re-arms the count.

Other test files move in step. The command tests lose their separate countdown check, since this test now covers arming and expiry together. The TAKE toggle sequence folds into the command table with a take column that presets the opposite state. The standalone timeText and show-menu tests go, as their checks now live in the reply table and in switchesAreStored. I'll make sure nothing that was asserted ends up unasserted.

What the tests must pin: clamping and skipping of out-of-range bytes, the 10-byte reply keeping the interval, PAL's own V scale, hour-range time labels, that the sliders are stored and nothing is written back to the device, and the exact tick where the copyright label clears.